The panorama view's tests reach past the view into its machinery. They drive a per-operation failure-injection hook on the view and call the component-version decoding helpers directly, row by row. That ties the file to internals rather than to what the view shows, and makes it heavy to change. The tests should check the view through what it reports and how it is navigated and rendered. They must still prove that the QuickTime version it reports ignores the low bits and keeps the high nibble out of the major number.

Right now `versionDecoding` runs a table of raw values through `decodeComponentVersion`, `componentVersionText` and `meetsPreviewMinimum`, including an encode round trip and the 6.4.9 / 6.5.0 boundary. Only at the end does it set one test version on `QuickTimeCheck` and read `PanoView().QuickTimeVersion()`. Separately, `failureInjection` builds a lambda for every member of `PanoView::Operation`, guarded by a `static_assert` that the table covers up to `Op::Movie`. It arms `failNext` with "Catastrophic failure" twice, counts the `ComponentError`s thrown and checks that URL, angles, field of view and controller visibility do not move. Then it checks that the call goes through afterwards and that a disarmed hook does not fire.

The trouble is that neither test is about the panorama view as a user meets it. The decoding table tests free helpers that belong to the version check. The injection test pins a test-only hook shape, down to the exact list of operations. Adding or removing an operation up to `Op::Movie` breaks the `static_assert`. The file's own header describes it as covering loading, view angles, failure hooks and rendering, and the other tests are about loading, view angles and rendering. The test's comment also notes that a held status is exercised by the preview windows' tests.

So I'm dropping `failureInjection` entirely and rewriting `versionDecoding` to go only through the view. Two properties are worth keeping at the view level. Low bits are ignored: 0x0649ffff must read "6.4.9". The high nibble stays out of the major number: 0xf7100000 must read "7.1.0". I'll loop over those two pairs, set each with `QuickTimeCheck::setTestVersion`, construct a fresh `PanoView` and compare `QuickTimeVersion()` against the text. The plain 0x06490000 case adds nothing once 0x0649ffff is there, so it goes. I keep the `QuickTimeCheck::clearTestOverride()` call after the loop so later tests see no override. The comment above the test will carry the two rules so a reader knows why those values were picked.

I'm not keeping the decoding table here instead. That would mean the view's tests still pin free helpers the view only reaches through the check object. The one behaviour the view owns is the string it reports. The preview-minimum boundary at 6.5.0 and the encode round trip do leave this file, though. Whether they are covered wherever the version check itself is tested still needs a look. If not, they belong there rather than here.

With the injection test gone, several things in the file become unused: the `<functional>` include, `using sl::preview::ComponentError`, and the `Op` alias for `PanoView::Operation`. They come out, and the header comment changes from "failure hooks" to "navigation", which matches what the remaining tests do. The neighbouring test files are being trimmed in the same spirit. The main window layout test drops its per-control starting-state tables. The project-type test drops its per-type `layout` checks. The main window state test stops installing the file-dialog hooks. So this fits a broader move away from pinning internals. Whether `failNext` and `Operation` on `PanoView` are still needed by anything else, for instance the preview windows' tests mentioned above, is something I still need to check before deciding their fate.

What the new test has to pin down is just this: for each of the two values, the view's reported version string is exactly the expected dotted text. The override must also be cleared afterwards. The angle-limit and rendering tests stay as they are.